The text-size test fails whenever the settings file written beside the program holds anything after the [DISPLAY] block. Now that the window starts a remote-commands server, the file may well hold more. The test should check only that the remembered text size is written correctly, wherever the block sits. On failure it should print the whole file.

The test chooses 150 %, reads the settings file beside the program, and asserts with endsWith that the file finishes with the [DISPLAY] header, the TextSize comment and "TextSize=150". On failure it prints only bytes.right(60). That ties the test to section order. The key table lists DISPLAY before the LIMITS and REMOTE keys, and Form_Load now calls remote_->start() after loading the limits. So a section probably can land after [DISPLAY], and the assertion breaks even though the text size is stored correctly.

I'll switch to contains on the same block. The leading newline and the exact header, comment and value lines still pin it down. I won't loosen the assertion to just "TextSize=150", because the comment and the section placement are part of what I want fixed. The message becomes the whole file, since 60 trailing bytes no longer show where the block went. The status-bar check and the LoadSettings round-trip stay as they are and still confirm the value reads back.